The message-map macros in our small MFC-like framework cover only a handful of messages. The new companion programs, built on a shared companion dialog base, need dialogs that respond to being resized, limit how small they can be dragged, and react as the user types in an edit box or changes the selection in a list box or combo box. Today each of these needs a hand-written generic entry. The map should support them in the same MFC-style form as the existing entries.

The map header builds every handler from AFX_ENTRY, which takes a message, a notification code and a control-id range, plus a body that calls a member on `self` and sets `*result_`. ON_WM_ACTIVATE unpacks wParam_ with LOWORD and HIWORD and casts lParam_ to an HWND. ON_CONTROL matches a WM_COMMAND by code and id and calls a no-argument member. ON_BN_CLICKED and ON_EN_KILLFOCUS are one-line wrappers over ON_CONTROL. So the missing pieces follow patterns the file already uses.

The dialogs could instead use ON_MESSAGE with their own LRESULT(WPARAM, LPARAM) handlers, as CCompanionDlg does for the WM_CTLCOLOR* messages. But resizing and min-size handling would then repeat the parameter unpacking in each dialog, and the code would stop looking like MFC. So I am adding ON_WM_SIZE and ON_WM_GETMINMAXINFO in the style of ON_WM_ACTIVATE, with the MFC signatures in comments. OnSize takes the type from wParam_ and the width and height from LOWORD and HIWORD of lParam_. Since LOWORD yields an unsigned 16-bit value, sizes come through as non-negative ints. OnGetMinMaxInfo gets lParam_ cast to MINMAXINFO*. Both set the result to 0, which is what these messages expect when handled. I am also adding ON_EN_CHANGE, ON_LBN_SELCHANGE and ON_CBN_SELCHANGE as ON_CONTROL wrappers.

A test should check that a WM_SIZE reaches OnSize with the right width and height. It should check that a WM_GETMINMAXINFO handler can change the minimum track size. It should also check that each new command notification fires only for its own control id and code.